On an output card and on the redesigned output tile, a locked output shows the English word "Locked" in every language, even though "On" and "Off" next to it are translated. German, Persian and Arabic users therefore see one stray English word in an otherwise localized interface. "Locked" should read in the language in use, like the other state words, so German shows "Gesperrt", Persian "قفل" and Arabic "مقفل". The lowercase form shown on the tile in English should stay "locked".

Today `RedesignedOutputTile::stateWord()` returns a literal "Locked" whenever `isLocked()` is true, and `DeviceCard::outputSpec` does the same for `stateText`. A comment in each place says the word is kept English on purpose. Only the on and off branches go through `tr()`. The existing test, LockedReadsTheSameInEveryLanguage, enforces that English wording for en, de, fa and ar. It also checks `shownStateWord()` as "locked" in every language, and checks that "Off" is translated. Related work elsewhere is turning other deliberately English pieces into sentences of the language in use, and this is one of them.

The fix is to wrap both literals in `tr("Locked")`, in the tile's class context and in the card's class context. The catalogs probably need German, Persian and Arabic entries in each of those contexts, and that still needs a look. Otherwise the word silently falls back to English and the test fails.

I am replacing the test with one that loops over language/word pairs. It checks the card's value label `fullText()` and the tile's `stateWord()` against the expected translation, and keeps the check that "Off" equals "Off" only in English. `shownStateWord()` is derived from the state word, and in English it is the lowercased "locked". I therefore move that assertion out of the loop, after switching back to "en", and build a fresh tile there. The lowercase rule probably means nothing for Persian or Arabic script, so I do not pin it for other languages.